When a client sends plain HTTP to a server running with TLS, the connection just drops and the client can't tell why. The server should answer with a readable HTTP 400 telling the user that it only serves TLS and that the address needs https://.

Today the TLS session starts `async_handshake` directly on the stream. A plain HTTP request fails that handshake and the session closes. The test in ServerAuth records this by expecting the plain `httplib::Client` Post to fail outright. What I want is to peek at the first bytes on the lowest layer before any TLS happens. A handshake record starts with 0x16, so anything else gets a fixed plain-text 400 written in the clear, followed by a close. If the first byte is 0x16, the bytes already read are handed to the buffered-handshake overload, and whatever it used is consumed. That way the read doesn't steal any handshake data. Trying the handshake and then recovering from its error won't work, because by then the bytes are gone and the stream is in an odd state.

The test should pin down three things: that the plain client now gets a response, that the status is 400, and that the body is exactly "Este servidor só atende com TLS: use https:// no endereço do servidor.\n". The check on the first byte also has to keep verifying real TLS clients. The login test probably needs the matching client-side message as well.